A font set made from a font that lacks some characters, or draws them blank, ends up with blank records in those slots. At run time they look like real glyphs, so a character the font never had is printed as empty space instead of being treated as missing. The maker already notices these glyphs, but only says so on stderr, and the set keeps no record of it. Wanted: a set remembers which full-width slots and half-width ASCII characters are blank though they are not white space, so a run treats them as missing. Also wanted: set files of the wrong size are refused with a clear message.

Today `FontSet` holds only the size, the half-width, the baseline, the placeholder flag, the font name and whether it was described. In the maker, `Place` works out when a record came out blank for a character other than a space, using a local `IsSpace` that knows 0x20, 0xA0 and 0x3000. It reports "blank" or "missing", returns nothing, and the record goes into the font file anyway. The knowledge is lost there, so a store that loads the set cannot tell a drawn space from a hole in the font.

I will carry that knowledge in the set itself: two ascending `uint16_t` lists, the blank full-width slots and the blank half-width characters. `Place` will return whether its record is blank though the character is no white space. It starts from "not white space", so a glyph the face cannot draw at all counts as blank too. I could instead scan the loaded records for all-zero bytes, but then a real space and a missing glyph look the same, and only the maker knows which characters ought to be blank. The white-space test moves next to `FontSet` as `IsWhiteSpace`, so the maker and whatever reads sets use one definition. It must at least keep the three code points `IsSpace` covered. `GlyphCount` moves here from the store's header because slot numbers now belong to the set. The store gains `MarkBlankGlyphs`, which turns the lists into per-slot flags.

Other pieces follow. `Description` and `Read` need to write and parse the two lists. I still need to check how `Read` handles a slot of `GlyphCount` or more, or a character outside 0x20–0x7E, since the store indexes its flag vectors directly. The 8 and 32 bounds move here as `kSmallestSet` and `kLargestSet`, so the maker's `--size` check and the preview share them. The preview's "not a multiple" message then lists which set sizes a file's length would fit. `CheckFileSizes`, with `FontFileBytesOf`, rejects a font file that matches another set's size or is longer than this set's. It also rejects half-width or placeholder files of the wrong length. A short font file still passes, because the run warns about that later.

Tests should check these things. `Place` flags a missing or blank non-space character and does not flag U+3000. The slot pushed is the record's index, computed from `made.font.size()`. A description round-trips both lists in ascending order. `IsBlank` is false on a store that was never marked. `CheckFileSizes` names the file, its length and the expected length. The fit message reads correctly for zero, one and several matching sizes.